A scenario description can say `foxholes N` for the defender, but the count goes nowhere. Built battles and operations start with no foxhole allowance, so the defender cannot place any. The allowance should reach the battle's map, with all of it still to place. For operations it should carry into every battle of the operation.

BuildScenarioBattle copies many fields from the ScenarioDescription onto the battle, such as fanaticism, the free-setup flag and the exit edges. It never touches the foxhole count that the description now holds. BuildOperation does the same for the Campaign: it sets the edge value, front mode and front depth but no foxhole allowance. The battle record can now store the allowance and the count left to place in its reserved tail. So the builder only has to fill them in. For a standalone battle I set both mMap->mFoxholeAllowance and mFoxholesLeft to d.foxholes, since none are placed yet.

For an operation I could set only the first battle's map. But BeginNextBattle creates each battle later and now copies the Campaign's mFoxholeAllowance into both map fields. So I store the value on the Campaign instead, and every battle, not just the first, gets a full allowance.

Range checking (0..99) belongs to the parser, so the builder copies without clamping. A description with no foxholes line should give zero.

Tests should:
- write and load a file with `foxholes 99` and see 99 for both the allowance and the count left;
- write and load a file with no foxholes line and see 0 for both.

The operation digests will probably shift.